Dropping many files into a vault folder that already holds a lot of stored files is far slower than it should be. For every file stored, the vault re-reads the whole target folder, opening each stored name again to find earlier versions of that one file. With a folder of ten thousand files, that work grows with the square of the folder's size. A drop should read a folder's existing versions once per run. It must still see its own stores correctly, and the next run must start from the disk as it is.

Today AskAboutVersions calls FindStoredVersions(stored, strPlainTarget, strName, m_names, PlaceReaderOf()) for each file being stored. That call walks the target folder's entries and opens the names to find the on-disk versions matching strName. If it finds none, the file is simply done. Otherwise every version becomes a PendingDeletion, with its stamp read from the folder, and the user is asked whether to replace. Dropping N files into a folder of M entries therefore opens about N times M names. When the drop fills a big folder, that is quadratic.

The fix is to read a folder once per run and reuse the reading. I plan a VersionsIn(stored, strPlainTarget) helper. It lists the folder once with ListPlainEntries, keeps only entries that are files and whose plain state is PLAIN_OPENED, and groups their disk names under their plain names. The result is cached in m_versions, keyed by plain folder path. AskAboutVersions then just looks up strName, and an absent key or an empty list counts as done, as before. I build the whole map from one listing instead of caching FindStoredVersions per name. The per-name cache would still list the folder once for every distinct name, which is the cost I am trying to remove. I still need to check that FindStoredVersions treats the same kinds of entries as versions. If it also counts something other than opened plain files, the new lookup would quietly differ.

The cache has to stay right inside the run, because the run itself changes the folder. After StoreFileIn succeeds, the older versions are queued for deletion and the new disk name strDisk is the one that stays. So I overwrite m_versions[strPlainTarget][strName] with just strDisk. A second file with the same name later in the same drop will then be offered to replace the fresh store, not the versions already queued. I only do this when m_names.Hidden(). When names are not hidden, a store probably keeps the plain name on disk, so the reading from before still holds. That assumption needs a look at how strDisk is chosen. A subtle point is that the update writes m_versions[strPlainTarget] even if that folder was never read. This happens when AskAboutVersions was never reached, for example when a mirror was just made. A later VersionsIn on that folder would then find a partial map and skip the listing. I need to confirm that every stored file goes through AskAboutVersions first, so the folder is always read before it is written to.

Run boundaries matter too. The cache must not outlive a run, since the disk can change between drops or fail partway through. RunAddDrop clears it with ForgetRunReadings at the start, and again after DeletePendingSources and SettleFolderTimes. Clearing at the start also covers a run that ended earlier by an exception and so never reached the final clear. The header needs <map>, the new member, and the helper's declaration.

Tests should pin the following:
- A drop of many files into a large folder lists that folder once.
- Dropping a file whose name already has stored versions still asks, and queues all those versions.
- The same name dropped twice in one run sees only the version just stored.
- A second run notices files added to the disk between runs.